In the OpenGL back end, a mostly transparent picture that is drawn turned, scaled or at a fractional position can come out wrong at the edges of its ink. Smoothed sampling near the ink reads pixels that lie outside the pieces actually drawn, so those edges can be clipped. Such draws should show exactly what one quad over the whole source rectangle would show, allowing only for rounding where the quads meet.

Today InkPieces(Src) scans only the pixels inside Src. Each band of rows is shrunk to the bounding box of the pixels whose alpha is nonzero, and the pieces are cached per source rectangle. That is exact for a pixel-for-pixel draw. Under GL_LINEAR filtering, though, a screen pixel just outside an inked pixel still samples it and picks up some alpha. Its neighbour outside Src also counts, because a sample near the edge of Src reads it too. So the pieces clip the smoothed fringe. I'll add a Margin argument and store it in sInk, so that pieces with margin 0 and margin 1 are cached apart.

With a margin, the scan widens by Margin on every side, clamped to the surface, and each band's box grows by Margin. The box is then clamped back inside Src and inside the band's own rows. A band can end up empty after clamping and must then be skipped. Turned or scaled draws pass 1; pixel-for-pixel draws keep 0. A test should compare the piecewise draws against one whole-rectangle reference quad. It should use ink that touches the picture's edges and Src's edges, include half-transparent pixels, and cover rotation, mirroring and off-pixel positions.